The crossword screen is only a stub. It has no pictures of its own: no helicopter crossing the sky, no child floating away under balloons at the end, no wooden frame around the landscape, and no empty row of cells before a crossword loads. The screen needs this art, drawn in code like the other screen art, so it can be built out fully.

The screen-art header already has a "Crossword." section, but nothing is declared in it. The crossword form is growing into a full screen, with a landscape, a helicopter, a figure that leaves at the end, a frame and fifteen lines. Each of these needs a fixed-size image. I declare one function per picture and give its size in a comment, since the form places them at set positions: 73 x 65 for the helicopter, 70 x 84 for the figure, and 640 x 37, 62 x 152 and 8 x 169 for the three frame pieces. The empty line of fifteen cells is 389 x 27.

The helicopter and the figure are drawn as transparent sprites. The figure's comment says its bottom-left pixel is the key colour, because the transparent control probably samples that pixel. Both start from an image filled with ScreenArtKey. The frame pieces share one board painter with a gradient in one of two directions. Its snow dots use std::max(1, height) so the modulo can never divide by zero.

A test should check that each image has exactly the size in its comment. It should also check that the figure's bottom-left pixel equals ScreenArtKey.